On the change-password screen, if the user closes the window while the password change is still running (for example while the SMS notification is waiting on a slow gateway), the screen can be torn down under the running action. Closing should instead wait until the change has ended. The user still gets the success message and the new password stays saved. Then the screen closes and the login screen comes back. Only a test covers this.

The existing tests drive the screen through openFromLogin, fill and a click on Command1, then check dialog texts, the stored password via passwordOf, and which flow window is visible. None of them covers a close request that arrives in the middle of the action. The SMS send is the long step: it talks to the host in the SmsGatewayBaseUrl setting, and PageWaitSeconds probably bounds how long it waits. So a nested event loop is probably running inside the click handler, and a close that lands there could destroy the widget while the handler still holds it. I'm pinning the wanted behaviour with a test. Any fix in the screen or the flow code is separate, and I still need to look at how that code handles close during a running action.

To make the wait real, I listen on a local QTcpServer that accepts the connection and never answers, and set PageWaitSeconds to 120 so nothing ends early. The close has to happen during the action. I hook the scripted dialogs' onMessage and, when the first message box appears, schedule screen->close() 500 ms later with QTimer::singleShot, using screen as the context so a dead screen just drops the call. After the click I clear the hook. Then the test checks five things: the QPointer is still alive, the only text is "PASSWORD CHANGED SUCCESSFULLY", the password is new1, within 20 seconds the screen is gone, and the login screen is visible again.